The simulator's script errors don't help anyone fix a bad line. A mistyped command says only "unknown command 'frobnicate'". An unknown front-panel button, camera port or camera button is named but the accepted values are not listed. Worse, a bad number after ticks, after or burst is reported as "unexpected 'ticks'", as if the word itself were wrong. Each message should say what would have been accepted: valid names and numeric ranges, the options allowed at that spot, and, for unknown commands, that 'help' lists the commands. A user should be able to correct a line without reading the source.

Today PressOptions walks the words after a button's state. It accepts ticks, after or burst only when a next word exists and Number parses it within that option's limit. For burst the value must also be above zero. Any failure falls through to the final else, which reports "unexpected '<word>'". So "front Power up ticks 65536", "burst 0" and a trailing "after" all blame the option word, not its value. ParseFront and ParseCamera name the refused button or port but give no hint of what is valid, and the unknown-command message gives no pointer either.

The cause in PressOptions is that the keyword match and the value check sit in one condition. I want to split them: once the word is ticks, after or burst, it is committed to that option. Then a missing value gets its own message ("after needs a number from 0 to 3600000 after it"), and so does a bad one ("'65536' after ticks is not a number from 0 to 65535"). I plan a small table of each option's word, minimum and maximum, shared by the matcher and the message, so the stated range can't drift from what is enforced. Burst's lower bound of 1 moves into that minimum instead of a separate value > 0 test. The real catch-all should then list the options, adding "hw|sw, " only when front is true, because camera presses don't take hw or sw.

For the name lists, I don't want to hardcode "Power, Menu, Up…" in the executor. The parsers FrontPanelButtonFromStr, CameraButtonFromStr and CameraPortFromStr own those vocabularies, so each should gain a sibling function that describes what it accepts. That way the list stays tied to the parser. The expected wording, for example "Snapshot, Record, Pair or a number from 0 to 65535" and "Front, Rear, Left, Right or a number from 0 to 255", needs to match each parser's real table and range. That still needs a check against their implementations. ParseCamera needs the same treatment as ParseFront for both port and button.

Separately, the unknown-command message should point at 'help'. That means the command dispatch has to recognise help at all. Given a stray argument, "help me" should yield "usage: help". Bare "help" inside the executor should fail with "only devicesim prints the commands", since printing the list belongs to the tool's front end and not to script execution. The devicesim side that actually prints the list probably needs its own look.

The test table pins each new message. That covers the hint on an unknown command, the three choice lists, and a non-numeric ticks value ("x"). It also covers an over-range ticks (65536), a below-minimum burst (0) and a missing after value. Two more cases matter: "loud" on the front panel, which lists options with hw|sw, and "hw" on a camera, which lists them without. Case sensitivity stays pinned by "Refuse GetVoltages". Existing usage cases for front and camera remain unchanged.